The comments in the exit-status tests are wordier than they need to be, and one no longer matches the cases beside it. The list of successful runs is described as including a card without a playlist being listed, a claim the list's comment should not make. I want the comments trimmed to short, accurate statements of what each group of runs or each test pins down, without changing behaviour.

The file header spells out the status mapping (0 done, 1 failed, 2 command line refused, 255 port refused, 128 + n for signal n) but wraps it in an aside about the shell reporting it and the simulator passing vexo's status on. Only the simulator part matters, so I keep "through the simulator program" and drop the rest. The comment over the successful runs claims a card without a playlist is listed as such. I don't find a case in that group that clearly matches it, so I would rather drop the claim than leave a comment promising coverage. The parenthetical about an import that skips a song and still stores the others does match the entry that imports song plus missing.mp3 and expects 0, so it stays. The StoppedBySignalN comment becomes one line that still says the copy is 8 MiB and is stopped once under way. That is the reason the TERM→143 and HUP→129 expectations hold without a race against completion.

This is comment-only. The case table, expected statuses and the Pattern(8 << 20, 2) song stay the same, so the tests pin down exactly what they did before. This matches the trimming in the neighbouring progress and used-part tests, which are also getting shorter comments alongside their helper clean-up. I'll check that the file still builds and its tests still pass after the edit.